Article titles and URLs are cut out of references in two different ways. The article list leaves the URL empty when no "[" follows the address, even though the address is there. The e-journal trace page cuts titles by its own stricter rule, so a row the list wrote may not lead back to its reference. For example, a reference without ")." gets a title on the list but none on the page. Both places should follow the project's one set of citation text rules, so the list and the trace page always agree.

Today the loaders have their own citationTitle and citationUrl. The title runs from four positions after the first ")." to the first "\".", then is trimmed. With no ")." it starts at position 4. The URL starts at the first "htt" and ends two characters before the first "[" after it. So when "[" is missing, at gives 0 and left is asked for -2 characters, which yields an empty URL. The trace page defines a second citationTitle. It returns empty when ")." or the closing "\"." is missing and does not trim. findPlainCitation compares this title with the title picked from the list. Because the two cuts differ, a title that exists on the list can have no matching reference on the page.

Rather than patch either copy, I delete both and call the shared citation text rules: citation::title and citation::url from CitationText.h when loading articles, and citation::titleExtract for the trace lookup. Those rules are probably what the CitationText tests already describe. Under them a missing "[" gives the rest of the reference as the URL, which is what I want the list to show. I still need to check that titleExtract clamps exactly as the list does when ")." is missing, and what it gives when the closing quote stands before the title's start.

Tests follow the code. The articles-in-index-order case now expects "https://c.example/logic" for the reference with no "[", with a message explaining why. The CitationCuts table goes away with the functions. Its cases that are not covered yet, a "[" right after the URL costing one character and an empty reference, move into CitationText's edge table. The trace test drops its citationTitle checks and keeps plainForm. The exact-title lookup gains a case where a reference without ")." is found by the position-4 title the list produces, and a case for a closing quote before the title's start.